Text in plot parts is wrapped by one routine, and the report page's notes by a separate copy. The two behave differently. The plot wrapper ignores the text's own line ends, and it always measures with the screen's metrics. Notes on the page keep their line ends and are measured on the PDF device. I want a single wrapping behaviour, so that notes and plot text break the same way and the two cannot drift apart.

Today `noteLines` in the report page builds its own `QTextLayout` on the PDF device. It normalises "\r\n" to "\n" and turns "\n" into `QChar::LineSeparator` so the layout breaks there. It wraps with `WrapAtWordBoundaryOrAnywhere`, then strips the separators and trims each line. The plots' `wrappedLines` does nearly the same thing, but it has no device, so it measures with the screen's metrics. It also passes the raw text through, so embedded newlines are not treated as breaks. Keeping both means the rules drift apart.

Rather than leave the report's copy, I will add the line-end handling and an optional `QPaintDevice *device` to `wrappedLines`. The device defaults to nullptr, so existing plot callers keep screen metrics. `noteLines` then just calls it with `kContentWidth` and its device. The report file no longer needs the `QTextLayout` and `QTextOption` includes. One small difference is that `wrappedLines` clamps the width to at least 1.0, which the old notes code did not. Plot text with newlines will now break at them, and that is probably the intent.

Tests should pin three things. "\r\n" and "\n" each give separate lines with no separator characters left in them. A long unbroken word wraps anywhere. The device argument is honoured.